The progress windows, both the simple one and the two-level one, can come out with clipped content. The Cancel button is forced to a fixed height that may be smaller than the current style needs. The window height is worked out from fixed numbers or from the minimum size, not from what the content actually asks for. Showing or hiding Cancel can also leave the window too short. The windows should always be tall enough to show every label, bar and the button in full, whatever the style or scale.

Today makeCancel pins the button with setFixedHeight of 25 scaled pixels, and the rest of its sizing is only a font and a minimum width. Some styles want a taller push button, and the fixed height fights that. The constructors of TProgressFormSimple and TProgressFormTwoLevels resize to the larger of a scaled constant (89 or 137) and minimumSizeHint().height(). The minimum size hint is the squeezed size, not the comfortable one, so the window can end up shorter than its layout prefers. ShowCancel adds or subtracts ScaleValue(32) from the current height and resizes to exactly that. That figure is probably a guess at the button row's height, so it can undershoot when the real row is taller. I will drop the fixed height and let the style decide. In the constructors I will use sizeHint() instead of minimumSizeHint(). In ShowCancel, after layout()->activate(), I will take the larger of the computed target and the layout's sizeHint height.

I keep the plus-or-minus 32 step rather than replacing it, so showing and hiding still moves the window by about one row. When hiding, though, the sizeHint floor may stop the window shrinking by the full 32 if the content still needs the space. That is acceptable. When there is no layout, the old target is used unchanged. The existing test toggles Cancel and checks pixel rows, so it needs a look to make sure it still holds with the floor. I also want screenshots of both windows with a long caption, so the result can be judged by eye under different styles.